A file whose new name is close to the 255-byte limit can't be renamed through the usual hidden-name steps: a hidden name that spells out the whole new name would be longer than the filesystem allows. Only the reservation case has a workaround today, and it records no name at all. Every hidden name should fit. When a run stops partway through renaming such a file, the next run should still find out which name the file was headed for, or whose times it holds, and finish or undo the work correctly.

Today `ListNext` takes the part of a hidden name that follows its role word as the recorded name. It assigns that part straight to `entry->headedFor`, and for a time entry it passes it to `TimesBack`. That only works while the whole name fits after the head. With the new shape, `MakeHidden` writes "#" and sixteen lowercase hex digits of an FNV-1a digest whenever the full form would pass 255 bytes, and `ParseHidden` now accepts that shape. So the recorded part can now be a digest rather than a name. A digest can't be reversed, but the names it stands for are probably ones the folder still holds. For `kTo`, the link-first way is meant to make sure the new name exists before the old one goes aside, and a time entry's name is the file's own. My plan is to list the folder and hash each name until one matches.

I'll add `Folder::NameByDigest`. It can't reuse the directory stream `ListNext` is walking, because that stream is mid-iteration. So it opens "." afresh with `openat` and hands the descriptor to `fdopendir`, closing it itself only if `fdopendir` fails. It returns the first name whose `NameDigest` matches, or an empty string. The scan costs a full pass over the folder, but it only runs for a stopped run's overlong entries, so that is acceptable. A 64-bit collision would just pick the first match.

In `ListNext` I'll compute `recorded` once and swap in the looked-up name when `DigestIn` accepts it. That value then feeds both `TimesBack` and `headedFor`, while `privatePart` still keeps the offset where the recorded part begins. What an empty `headedFor` or an empty name in `TimesBack` leads to downstream still needs a look. Tests should check that an entry ending in "to#digest" resolves to the matching sibling, that an unmatched digest gives an empty string, and that a time entry's digest reaches `TimesBack` as the real name.